The limited-facts probe currently reports, per card, only its DRM entry name and a single yes/no usable flag. That is too thin to explain a result. The output should carry a fuller record for each card: its sysfs files, NVIDIA's driver information file, and the management library's device for the same PCI function. It should also show which card was chosen and why a card is unusable or unknown. A plain card inventory should be readable on its own, without limits. Users need this to see why a container sees the GPUs it does.

Today `graphics_candidates` scans the DRM directory, fills NVIDIA memory when an NVIDIA card is listed, and can hand back entry names through an optional out-vector. `fill_limited_facts` pairs each name with a `card_usable` verdict. The limits code works out the PCI bus id and the NVIDIA device minor itself by reading the `device` link and the information file. `choose_gpu` writes the winner's fields into `HwFacts` but does not say which card won. Nothing outside the scan can tell which record matches the chosen card. The per-card details are scattered between the scan and the limits code.

I want one scan that yields the candidates together with one `CardRecord` each, built from `ProbeSources` so every source path is at hand. That is `inventory_candidates`. The name-only out-parameter is dropped, so `graphics_candidates` keeps its simple form for `probe_graphics`. The candidates must keep the tier's rule, so scoring stays unchanged. `choose_gpu` returns `std::optional<std::size_t>`: it is empty when no card passes the filter, and otherwise it holds the index that matches the record. `mark_chosen` then flags exactly that record and clears the rest. Returning the index is cleaner than comparing fields to find the winner after the fact, because two identical cards would compare equal.

The limits side then judges nodes on the record itself, applies the visibility variables and sums totals. Its usable field can be empty for unknown cards, so the filter must test `usable == true`. Tests should check the following. The returned index follows the tie rules of more memory first, then the earliest card. An empty optional comes back when the filter rejects every card. `mark_chosen` leaves exactly one record marked, or none when nothing was chosen. The number of records equals the number of candidates, in the same order.